Rebuilding the record index from a store file is slow on large files. Each record's id lands in a random table slot, so entering records one after another stalls on a cache miss every time. Rebuilds should run faster and keep exactly the same lookup results.

Right now SyncIndex reads the file in chunks. For each record in a chunk it calls index_.Append with a string_view at the id offset. Append hashes the key, probes, and writes the slot. The slot that comes from the hash is effectively random, so every record waits on memory in turn. I want to enter a whole chunk in one call and compute hashes a few records ahead, with kAhead at 8. Those slots get prefetched while the current record is inserted. To do that I split Append into Hash plus an Insert that takes a precomputed hash. The prefetch is a GCC/Clang builtin and does nothing on other compilers.

The catch is growth. If the table doubles mid-batch, a prefetched slot is stale. That only costs speed, but I avoid it by calling Reserve(count_ + count) up front. I also need to handle a count of zero and a count smaller than the look-ahead window. The test should enter records in bulk after some plain Appends, using varied width, stride and offset. It should use repeating ids whose chains cross batch boundaries. Then it should compare FindFrom against an index built purely one by one.